After "Download the file to open" fetches a file that is neither an image nor a PDF, the app offers to download that same file again. That loop is confusing. Once the download is done, it should say the file is downloaded and name the local folder that holds it.

Today FileOpener::open handles ListFileKind::Other by always adding the remote path to m_openRequests and showing the not-downloaded dialog. That suits a double-click on a file that is not yet local. But the main window probably calls open again right after a download finishes, to open what the user asked for. A file neither viewer can take then lands in the same branch and is offered for download a second time. open has no way to know it came straight from a download, so I am giving it a boolean, offerDownload. It defaults to true, so existing callers keep their behaviour, and the post-download path passes false.

With false, the Other case shows a notice through m_noticeDialog instead. The notice gives the name and the local folder, run through QDir::toNativeSeparators. It does not record a request and does not show the dialog. Images and PDFs are unaffected.

A test should download a non-image, non-PDF file through that flow and check three things: the notice names the file and its folder, openRequests stays unchanged, and the not-downloaded dialog stays hidden.